The text step saves the text window LED by LED before drawing and restores it the same way when no text gets drawn. This runs on every step. It should keep the window's LEDs exactly as it does now, but with far less per-step work.

Right now PlayTextOrPause calls SaveRect on the text window into windowStore_, an array of uint32_t sized kFrameColumns. It calls RestoreRect when PlayTextMovement returns something other than kTextDrawn. Both walk the rectangle LED by LED. The frame is stored as rows of 16-bit words, four per row. So I can build one column mask per word once, from FrameColumn of each wrapped x in the window. Then for each wrapped row of the window I merge the saved words into the current ones through that mask. To get the saved side I just copy the whole frame into a LedFrame member before the step. Keeping the packed store would mean unpacking bits again, so the whole-frame copy is simpler. Columns or rows where FrameColumn or FrameRow returns a negative value are skipped, as the per-LED code does.

The claim I want pinned down is equivalence with SaveRect followed by RestoreRect. A test should check this for models 1 to 3, for every window from AllWindows with at most 32 rows, using scrambled frames for both source and destination. It should also check that the result differs from the destination, so a no-op cannot pass. The 32-row limit matches what the store handles, so taller windows are skipped.